Restoring a backup on the backup screen gives no sign of progress. A big file leaves the loading dialog sitting there with no information. A restore also wipes the set's tables for every store on the device instead of only the signed-in store's rows. Every failure ends in the same "Wrong backup file" snackbar, even when the picked path isn't a regular file or the file belongs to another store. A restore should show how far it has got, in records and bytes read. It should only touch the current store. And when it refuses a file, it should say why.

Right now `BackupTile::restoreData` picks a path and calls `backup::restoreSet(providers, set, path)` with no store ID and no way to report progress. `onRestore` opens a loading dialog, waits for that call, logs any exception and then shows either `info.restoreDone` or the fixed text "Wrong backup file". Because no store ID is passed, a restore replaces the set's local tables wholesale, so other stores' rows go too. The user also can't tell a stalled restore from a slow one.

The backend side is becoming `restoreSet(providers, set, storeID, path, progress)`. It runs off the interface thread, calls `progress` every kProgressInterval ms and once at the end, and throws `FileError` for a non-regular file or `OtherStoreError` for a foreign store's file. In the tile, I take the store ID from `m_store->storeID.value_or(QString())` before the first co_await, next to the picker, set and providers, so nothing reads the member after suspension.

The callback captures a `QPointer` to the dialog, not the dialog itself. The restore can outlive the tile or the dialog, and a stale callback must be harmless. When the pointer is live, it sets the detail text to something like "12,000 records read (3.2 MB of 96.0 MB)". I format that with a fixed US-English locale and SI data sizes so the text doesn't shift with the device's settings.

For errors I keep "Wrong backup file" as the default. I dynamic_cast the caught `std::exception` to `FileError` first, then to `backup::OtherStoreError`, and use the matching `message()` when one fits. Any other `FormatError` or `DbError` still shows the generic text. Tests should pin that a restore leaves another store's rows intact and that each refusal surfaces its own message.